Quarantining a folder the user picked still renames it by its path, so if a folder on its way has been swapped for a link since the judgement, the move can land on, or take, something other than the folder meant. Picked folders should get the same checks single files already get.

Today MoveIntoStore checks with QueryFileInfo that the path is a directory and not a reparse point, then hands it to MoveFileTo by path. Nothing ties that rename to the folder that was checked. A parent swapped for a link in between redirects it, and a directory that is itself a reparse point falls through to MoveVerified, which is meant for files. I am declaring MoveFolderVerified next to MoveVerified. It opens the folder itself through OpenVerified as Kind::Folder, opens the target's folder the same way, renames through the handle without replacing anything, and then compares the handle's final path with the target. If the folder ended up elsewhere, it is put back and Redirected is returned. The folder's contents move untouched, so links inside stay links and are never followed.

MoveIntoStore then sends any directory here and drops the reparse-point exception. Tests should pin down three things. The operation table needs a folder move whose bytes arrive under the new name. In the swapped-link case, nothing may appear at the target. A quarantine test should show that a picked folder moves whole, and that one under a swapped ancestor is refused, with the file outside left intact and the failure logged.